Text import (CSV and similar) is slower than it needs to be on large files. Two checks run on every line or every text cell. One classifies a cell as a possible logical value such as T/F, Y/N, TRUE/FALSE or .T./.F.. The other tells whether a line ends inside an open quote. Both do more work per call than the data needs. Please make these hot paths cheap for the common case without changing what they decide: same families, same case-insensitivity, same true/false values, and non-matches such as "TRUTH" or ".X." still read as text.

LogicalFamily is called for every text cell. Today it rejects only cells longer than 5 characters up front. For everything else it builds a std::string with per-character std::toupper, then compares that string against an eight-entry table of words. So even an empty cell, or any two-letter cell, pays for a heap-capable string, a locale-aware toupper and up to eight string comparisons. None of the words has length 0 or 2, so those lengths can be answered at once. That leaves lengths 1, 3, 4 and 5.

Rather than keep the table, I will switch on the length. I will upper-case into a five-byte stack buffer with a plain ASCII a–z shift. Only ASCII letters matter for these words, and it avoids touching locale. Length 1 maps T/F/Y/N to their families. Length 3 must be a dot, T or F, then a dot. Length 4 is a memcmp against TRUE, and length 5 (the default) a memcmp against FALSE. A small lambda sets *value when the caller asked for it and returns the family, as the table loop did. memcmp needs <cstring>, which I should confirm is included.

EndsInQuote scans every character of a line, tracking cell starts and quote state. Most lines contain no quote at all, and then the answer is always false. A single memchr for '"' before the loop settles those lines cheaply. The scan itself stays as it is for lines that do hold a quote, so the CP949 trail-byte handling is untouched.

Edge cases to pin in the import test: the existing logicals case covers T/F, Y/N and TRUE/FALSE in mixed case. I will extend it with a dots column using ".t." and ".F.", which should import as T and F. I will also add a near-miss column with "TRUTH" (length 5, not FALSE) and ".X." (length 3, wrong middle letter), which must stay text. A blank row keeps the empty-cell behaviour checked.